In the skin widget code, the word "spec" names the object and form descriptions that widgets are built from, while the audio test helpers use it for generated signals. The overlap makes code harder to read. A skin object's description should be called a definition everywhere: constructor parameters and the protected accessor. Behaviour, signals and painting must not change.

In SkinButton today the constructor takes a `const SkinObjectSpec &spec`, forwards it to SkinObjectWidget, and falls back to `spec.label` for the tooltip when none is set. `layout()` and `paintEvent` read `spec().label`, `spec().layout` and `spec().icon` through the protected accessor on SkinObjectWidget. SkinForm, SkinText and SkinSlider use the same naming, and the audio test helpers call their `AudioSpec` argument `spec` too. The term means different things in different places. I want skin descriptions to read as definitions, so I rename the parameters to `def` and the accessor to `def()`. In the test helpers I rename the argument to `tone`. `def` is not a C++ keyword, so it works as a plain identifier. I leave the stored member `m_spec` and the `SkinObjectSpec` type alone so the change stays small.

This only works if every caller of the old accessor moves with it. Besides the button, text and form code, SkinBar and any other SkinObjectWidget subclasses probably call `spec()` and still need a look, because a missed call will not compile. Nothing should change at run time: the tooltip fallback, the icon-only layout when the label is empty, and the one-pixel press sink all stay the same. A clean build plus the existing skin and audio tests are enough to confirm the rename.